When a list line ends in a mixed-case ".Wav", such as "b.Wav", the warning always says to rename the file to end in .wav or .WAV. That is often the wrong advice. The line may be a note with no file behind it, or a correctly named file may already exist. The warning should give the fix that actually fits what is on disk.

Today `RunPhases` passes `CheckDisc(disc)` straight to `Say`. The `kMixedCaseWav` text is fixed: "rename the file to end in one". `CheckDisc` works only on the list, so it cannot know what exists on disk. `LookUpIgnoredLines` already shows the pattern for this: a run-time pass that consults the filesystem. I'll add a similar pass over the findings, between `CheckDisc` and `Say`. It records the result in `f.other`:
- ".wav" if the stem with ".wav" is a regular file;
- otherwise ".WAV" if that is a regular file;
- otherwise the subject itself, if the line as written names a file;
- otherwise an empty string.

The ".wav" spelling is tried first, so on a case-insensitive filesystem "b.Wav" probably resolves to ".wav". Following that advice still works. Some findings are time lines that name a .Wav file, and their last four characters need not be a wav ending. Those are skipped by checking `ContainsWavAnyCase` on the ending, and subjects shorter than four characters are skipped by a size check. A single string buffer is reused for the names.

The text for this finding then branches on `other`:
- empty: suggest writing the line as a "# " note;
- a different ending: suggest writing the line with that ending;
- the line itself: suggest a rename, with an `mv` command built from `AppendShellWord`.

The `kMixedCaseWav` comment needs to describe `other`. `CheckDisc` tests and the targets test run with no such file, so their expected text becomes the note hint. Tests should cover each of the three outcomes, including shell quoting in the `mv` command.